When help is asked for under the test hook, no window appears and only the topic number is recorded. Tests therefore cannot check what the user would actually read at the top of the help window. Help opened from a modal dialog should also be usable and not blocked by that dialog.

Right now ShowHelpTopic returns early when TTestHook::Active(), so under tests nothing is built. Outside tests it creates one parentless QTextBrowser, fills it once with setHtml, and calls scrollToAnchor before show(). LastHelpTopic only proves that an id was requested. It cannot show that the anchor really lands the topic's heading at the top. Near the end of the document scrolling stops short, so the wrong heading is visible. I want to actually show the window in tests too, with WA_ShowWithoutActivating, and give keyboard activation back to the window that asked. I will add ShownHelpHeading, which walks the blocks from cursorForPosition near the top-left corner down to the first heading.

To make every topic reachable at the top, the root frame needs a large bottom margin. I will scroll after show() so the layout exists. A parentless window would be blocked by QApplication::activeModalWidget(), so the browser becomes a Qt::Window child of that dialog. It is recreated whenever the owner changes, and a post-routine deletes it at exit. Tests should check that the heading matches for the first topic, the last topic, and the contents, including help opened from inside a dialog.